The pages still reach the main window through a class called Frame and register themselves with FrameRegistry. That name no longer says what the object is. It is the main window's set of services that pages use: previews, the point-list-saved notification, shared stores. The measurement-recording page (tbLoadMessWerte) should move to the new main-window services and registry names, in the same way as the other pages. It should keep behaving exactly as before: the same page key, the same title, and it still reloads its point list when the point list is saved.

Today this page includes ui/Frame.h and ui/FrameRegistry.h. It registers under "tbLoadMessWerte" through FrameRegistry::addPage with a lambda that takes a Frame reference. Its constructor takes a Frame& and stores it in m_services. In connectControls it connects Frame::pointListSaved to reloadPointList. The project is renaming this abstraction to MainWindowServices, with MainWindowRegistry as the page registry. The other pages (frequency split, point management, RFP import, card reload, protocol design) are moving in the same pass, so this file has to follow or it stops compiling once the old headers go.

I'm doing a straight rename and not keeping Frame as an alias or typedef. A leftover alias would let the two names drift apart and hide places that weren't migrated. The lambda parameter is still called frame, and the member stays m_services. I'm leaving those local names alone so this page's edit stays purely mechanical. The header declaring TPageLoadMessWerte's constructor needs the same type change, which probably means touching its include or forward declaration too. The pointListSaved signal has to exist on MainWindowServices with the same signature, or the member-pointer connect won't compile. I still need to check that in the new header.

Behaviour should stay the same: same page key, same title string, same child grids and OrderRunner setup. A test should build the page through the registry under "tbLoadMessWerte" and confirm it is created. It should then emit pointListSaved on the services object and check that the page reloads its point list.